The document class has become a catch-all. Besides the folder listing, it holds the state of the picture being shown (path, placeholder, decoded image, animation, full-resolution requests), the file commands such as deleting the shown file, and the picture edits such as rotation and save-as. That makes it hard to read and change. I want each of those concerns to be its own part that the document owns and hands out. The viewer and the tests should reach them through the document, and what users see must stay exactly the same.

Today the large view talks to the document directly for everything about the shown picture. It calls doc->ViewImage(), HoldsAnimation() and DisplaySize() to lay out. It calls NeedFullPicture() when the displayed size times the device pixel ratio exceeds the held image in either dimension, and NotifyImageArea() when leaving full view in list mode. It reads the public fields placeholderShown and currentPath, and calls ShowPlaceholder() when stepping leaves nothing to show. For the delete key it calls DeleteShownFile() and gets back a CCorvanaDoc::ShownDeletion. The document header still carries ImageRotation, ShellFileOps and QImage only to serve these members, plus forward declarations for the cache and loader types.

The cause is simply that one class owns four jobs. The shown-picture logic already lives in its own source file, with the cache, the decode-ahead and the loader. The file commands and image edits have their own source files too, as the header comments point out. So the split is mostly about giving each of them its own class and header. I'm moving the shown-picture state into one object, the delete, transfer and trash operations into another, and the rotation, backup and save-as into a third. The document keeps a pointer to each and exposes them through const accessors that return references.

I considered leaving forwarding methods on the document so callers like this view stay untouched. I'm rejecting that, because it would keep the header as wide as it is now and hide where things live. Callers should name the part they use: Image() for the picture and Files() for file commands. Listing concerns stay on the document, such as RowOfPath, SetItemSelected and ListMode. The deletion result type moves with the command, so this view refers to it by its new owner. Because the document header will only forward-declare the new classes, this file has to include their headers itself.

The moved picture code needs things it used to read as its own members: list mode, full view, the folder path, the current row and the decode box. I'll read them through the document. The decode box currently only has a setter, so it gets a getter. Renames that used to patch currentPath and installedPath inside the document now need to go through the picture part. The rest of the rename handling still needs a look to be sure it routes there.

The edge cases in this view must behave the same. ZoomStep still bails out when an animation is held. ShowImageInfo still refuses when the placeholder is up or the path is empty. StepOnFrom still falls back to the placeholder when the current path no longer maps to a row. The null checks on doc stay where they are. I'm not changing any comparisons, only the receiver of each call, so the layout and full-resolution decisions should come out identical.

The tests should pin down that delete behaviour survives the move. When a retry fails, the kept file remains, keeps its row and is shown again after waiting for the picture. When the file is already gone, the result is Failed, only the failure message is asked, the item leaves the list, and gone is true. The fixtures now set currentPath and placeholderShown through the picture part. Other view and edit tests probably need the same mechanical update to Image(), Files() and Edits().